Several device constants are defined more than once, each with its own local copy: the active-profile mask, the macro ID parameter position and the DPI unit. The same goes for the conversion from a button to its firmware function. One copy is the literal 7 in the info command. The copies can drift apart, so each should be defined once and shared by every place that uses it.

This file keeps its own ActiveProfileMask of 0x07, and getFWProfile uses it to mask the byte read from fwmem::ActiveProfile. The info command does the same thing with a bare `& 7`. The printer and the button code also keep their own copies of DpiUnit, MacroIdParam and a button-to-FirmwareFunction helper, and those helpers do not all agree. One copies KeyBit directly. The printer puts MacroID in param 2 for macros. Another write path does the macro substitution inline. I want the mask to live in fwmem next to ActiveProfile, so I am dropping the local constant here and referring to fwmem::ActiveProfileMask. The value must stay 0x07 so that getFWProfile still returns the same slot.

The other places need matching edits. The info command needs the memory-map include. The button code should use fwfunc::MacroIdParam and MemoryMap::firmwareFunction. The printer should use fwmem::DpiUnit. Because the shared firmwareFunction replaces helpers that differ in how they handle macros, its macro handling needs a careful check. A test should fix the value of the active-profile mask, confirm the macro ID ends up in param 2 for a macro button, and check the DPI values printed.